The session test keeps its whole simulated-tracker setup private to one file: the sample profile path, the relay credentials, the wait limit, the per-link tracker wrapper (serial, relay, HID) and the "session is idle" check. New session behaviour is coming, such as reading back what a store wrote and making backups before a change, and it needs its own tests against the same simulated trackers. Those tests should not copy this setup. The goal is one shared test helper that any engine test can use, with the existing session test working exactly as it does today.

Today the session test defines everything in an anonymous namespace. That covers waitMs, relayId and relayPassword, samplePath(), which points at cmdprofile.xml next to the executable, and the SimulatedTracker class. SimulatedTracker loads the device model, builds a TrackerDevice, and for each LinkKind fills in a LinkSettings. For Serial it starts a SerialServer and takes its port name. For Relay it uses a TcpServer on port 0 with the credentials and a 127.0.0.1 host. For Hid it registers the device with the SimHidApi under the given serial and installs that API. The destructor stops the serial and relay servers. The file also has idle(), which checks for Connected state, an idle runner and ready links. None of this can be reached from another test file, because it has internal linkage and lives in a .cpp.

I'll move all of it verbatim into a header, tests/engine/simtracker.h, under a named namespace, sessiontest. The test then only needs a using-directive. I prefer a header over a separately compiled helper library. It is test-only code, it is small, and it keeps the build change to an include path. I don't want a second copy tuned for verification tests, because the two copies would drift. The trackersim and hidseam includes go into the header, so the test includes just the engine session plus the helper. The Q_DECLARE_METATYPE lines stay in the test file, since they concern what this test spies on.

A header brings a few things to watch. samplePath() and idle() are free functions, so they must be inline, or several test translation units in one target would collide. The const QStrings are fine at namespace scope. The constructor still calls velmora::setHidApi globally for Hid, so any new test that mixes HID trackers has to keep the same ownership discipline. I still need to check that the test targets' include path resolves "tests/engine/...". Any new test target using the helper must also compile or link the trackersim sources and find cmdprofile.xml beside its binary. Probably the upcoming verification test will also want the device's new keepFieldSilently hook, which it can reach through the public device member.

The existing session test has to pass unchanged for every link kind. That is the proof that the move changed no behaviour: loaded and started are still true, and idle() still gates each step. The follow-up tests that include the helper will then pin the new read-back and backup behaviour against the same trackers.